The source files sit together in one flat directory, and includes refer to bare file names. Group them into subdirectories by area (mount, text, base, log, pages) and use project-rooted include paths. This makes the layout easier to navigate. The page row type should live with the pages rather than in the catalogue's header.

Today this header, which declares the gateway handle and builds the list-page rows, pulls in search_text_cache.h and share_mounts.h by bare name. It also defines AppInfo, the list-page row with AppID, DeployID, Title, Shared, SearchText, SharedBy, Mounted and ReadOnly. AppInfo belongs with the pages that render it, not with the catalogue, so I am moving it unchanged into its own small header under share/pages. This header then includes that one, so every current user of AppInfo still gets it through the same include.

For the includes, I am switching everything to paths rooted at the project: share, share/text, share/mount, share/base, share/log and share/pages, plus bench for the titles. That is easier than adding many directories to the include search list, and it keeps names unique. Every including file must change in the same step, including tests and benches, and the build files probably need their source lists and include roots updated too. A plain build and the existing tests are the check; no new behaviour should need a test.